The last-error logic at the end of CreateFileW packs the file's earlier existence and the creation disposition into one flag whose name hides what it tests. It should read clearly, with the same result: ERROR_ALREADY_EXISTS only for an existing file opened with CREATE_ALWAYS or OPEN_ALWAYS.

Today CreateFileW builds one boolean, reportExisting, from two things. The first is whether the file existed beforehand. The second is whether the disposition is CREATE_ALWAYS or OPEN_ALWAYS. It then passes that flag to SetLastError, choosing ERROR_ALREADY_EXISTS or ERROR_SUCCESS. The logic is right, but the name describes the outcome rather than the condition. A reader has to unpack the expression to see that only the dispositions able to create a file report an existing one. I want to name just the disposition test, as "this call may create the file", and keep existed visible at the call to SetLastError. Then the rule reads directly: existed and may-create gives ERROR_ALREADY_EXISTS. This is purely a readability change, so behaviour must not move.

OPEN_EXISTING and TRUNCATE_EXISTING still leave ERROR_SUCCESS even when the file is there. A newly created file under either "always" disposition also gets ERROR_SUCCESS. I will not touch the handle registration or the share and delete-on-close fields above it. A test should pin the last error after a successful open for each disposition, with the file present and absent. If such a test does not exist yet, I should add one.